The end-to-end tests for zorkan-cli take too long. Many of them wait out an instrument that never answers, or one that answers late, one run after another. Several also start a separate program just to check command-line parsing that a unit test could cover. I want this suite to run noticeably faster and to keep proving the same behaviour:

- a profile appears only after a successful read;
- a line write skips the failing instrument and writes the others;
- an answer owed to one run never reaches the next;
- a second program cannot open a port that is already held;
- bad command lines end with the usage status before the device is opened.

Most of the time in this suite goes to faults that make the program wait. NewProfileAppearsOnlyAfterTheReadSucceeds puts a Silence fault on parameter 2/13, and the line test puts "2/silence" on instrument 2. Each of these probably makes the CLI wait through its whole answer timeout and retries before it gives up with status 2. SilentInstrumentExitsWithNoAnswer exists only to wait out silence on a single get. Neither of the first two tests cares why the instrument failed, only that the failure is handled. So I'll switch both to a NoiseBefore fault with amount 70, which fails quickly. The expected status becomes 1, and the line write's row for instrument 2 becomes "Слишком много символов  (ERR 1)". The line test will say in a comment that the workflow's own test covers the silent instrument.

I still want one check that a run which gets no answer exits with 2 and reports "Прибор не ответил (ERR 2)". AnswerOwedToOneRunNeverReachesTheNext already waits on late answers: a Late fault of 2500 for two attempts, repeated for three ways of ending (no signal, SIGINT, SIGTERM). Today those three runs go one after another on the shared simulator, so the waits add up. I'll give each ending its own sim::Simulator with the same options as the fixture, and hold its ChildProcess in a unique_ptr, because ChildProcess lives inside the struct and is created later. Then I start all three children, send the signals once each instrument has received a frame, and only after that wait for each exit and run the follow-up get on that ending's device. The waits then overlap. The test also takes over the ERR 2 check, so the standalone silent test can go. Because each ending has its own device, I build the argument vectors with "--device" directly and do not use WithDevice.

SecondProgramOnTheSameDeviceIsRefused keeps the port busy with a late answer of 1500 ms. Running `live` as the holder is better: it holds the port until it is stopped, so the second program is refused without any built-in delay, and SIGINT ends the holder with status 0. The current assertion, exactly two received frames, no longer works because live keeps polling. What I actually want to show is that the second program's get never reached the instrument. So I'll count the frames equal to CompleteFrame(":1;37;00801E;") and expect none. That needs the frame header included, and <memory> for unique_ptr.

In LivePrintsOneLinePerPoll, the CSV run only has to prove the header and the time format. One poll is enough for that, so I'll use `--count 1` and expect 2 newlines instead of 4.

WrongCommandLinesAreUsageErrors starts a process for every malformed line, but nearly all of them only exercise the parser. That list moves to the command-table unit test, which calls ParseCommandLine and checks for a UsageError with a non-empty message. The process-level test keeps three cases: no arguments, "fly", and an out-of-range get with a device given. The last one shows that status 64 and a message come before the port is touched.

The tests outside the CLI are trimmed in the same spirit. The transaction test gains request-count checks so the verified write is pinned down more tightly. The comparison test drops the one-setpoint-apart case, and its header comment now says that case is covered by the window's and the diff command's tests. In every changed test, the assertions that carry the meaning stay the same. Only the way each failure or hold is produced, and the number of processes and waits, changes.